The sources are laid out inconsistently. Some short function bodies sit on one line and others are spread over several lines. Long calls and conditions wrap at an older, narrower width, and stray blank lines are scattered through the files. Every edit therefore brings unrelated whitespace noise with it. The sources should be reformatted to one project-wide style with a wider line limit. Behaviour must stay exactly the same.

Right now this header spreads a template's `template <class F>` line apart from its `guarded` signature. It keeps `toHost` and `toDxf` as one-line inline bodies. The `CommandLine::Target` lambdas in the `DrawingData` constructor are wrapped as if the line limit were narrow. Other files show the same mix: one-line getters sit next to braced ones, `&&` and `||` sit at line ends, `case` bodies are sometimes split, and empty constructor braces appear as `{}`. I plan to apply a single formatter configuration over the whole tree rather than hand-edit the spots I happen to notice. That way the result is reproducible and future changes stay clean.

Under the new style, short template headers join their declaration. Function bodies go on their own lines, long argument lists stay on one line up to the wider limit, and binary operators break before the operator. Empty braces become `{ }`, and short case labels collapse onto one line. None of this may touch tokens: the lambda captures, `std::nullopt` returns and `isLayout()` checks in `DrawingData` must stay identical. Since only whitespace changes, the existing tests, such as the `CommandLine` ones, should pass unchanged. A whitespace-insensitive comparison of the sources before and after is the real check.